The server accepts connections without limit, in total or per client, and keep-alive connections can stay open indefinitely. Behind a proxy, every client also appears as the proxy's address. One client can exhaust file descriptors, and throttling of log-in guesses and registrations has no reliable client address to count against. Operators need to cap connections, bound keep-alive, name trusted proxies, and tune the registration limits and the memory the throttle uses.

ServerOptions today holds the address, timeouts, stop_grace and access_log, among other fields. Connections are tracked only so that the stop can walk them, and throttling has no settings an operator can reach. I am adding a total cap and a per-address cap, a request count and a lifetime for keep-alive connections, a ThrottleLimits member, and a TrustedProxies member. That means including the throttle and client-address headers in this header. I keep plain defaults in the struct: 100 connections per address, 1000 requests, 3600 seconds. For max_connections, 0 means the server picks 10 000, or fewer if the open-file limit is lower, because a fixed number could exceed the descriptor limit. Trusted proxies count only toward the total, since many real clients arrive through them.

The command line then has to fill these fields. It converts the MiB and seconds values and rejects a malformed --trust-proxy with exit code 2. The connection code needs to enforce the caps, evicting the connection idle longest when the total is full. Tests should pin down the per-pair and per-address throttle behaviour, the way the client address is chosen behind a trusted proxy, and the accounting of connection limits.